Saving the rights before a make and restoring them in the unmake are written as two separate hand-kept lists of the same seven fields, one in each file. If someone adds a field to one list and forgets the other, the unmake silently stops restoring the position. I want a single definition of that set so the save and the restore cannot drift apart. The test helpers that repeat the same comparisons and setup should be tidied the same way.

Today MakeMove calls SaveRights, which copies the en-passant flag, its x and y, and the four castling bytes from the Position into the UndoRecord. UnmakeMove calls RestoreRights, which copies the same seven fields back. The two lists must match field for field, but nothing ties them together. Position and UndoRecord use the same names for these fields, so one template, CopyRights(to, from), can do both jobs. I will put it in the shared header next to MoveKingAndRook. The make then calls CopyRights(undo, p) and the unmake calls CopyRights(p, undo). I pick a template over a shared base struct because a base struct would change the layout of both records, and the template needs no change to either one.

The make still leaves the en-passant x and y alone unless the move is a double step, so copying all seven fields back is still correct. In the tests, the make test and the unmake test each build their own starting position. They should build the same one: eval recounted, a fixed hash key, and stale en-passant coordinates behind a cleared flag. That way both the make and the unmake are checked against the same stale bytes. The repeated checks of side to move, castling and en-passant flag belong in one assertion helper that reports which field differs. KeyOf and KnightShuffle can move to the shared test header.